The template tool can already compose a line from a grid, but it cannot show a stored template's ancestor chain, reopen a template the way Open fills it, or write a template line back into a file. Add `tpl chain`, `tpl open` and a put command so users can inspect and save templates from the command line.

Right now ParamGrid carries SetParameter, which writes a value into every row named by the key, or by the key with the picker mark in front. Compose calls it once for each pair and stops at the first name nothing takes. Opening a stored template needs that same filling, plus a walk over the parent chain. I would rather keep that logic in one template-opening module than leave half of it on the grid. So SetParameter goes away, and a FillParameters helper takes a list of ParamSplit entries and returns the keys that matched no row. Compose first checks that every pair has an equals sign, then fills the grid, and reports the first unmatched key.

Because of this, the grid test for SetParameter is dropped from this file. The compose test switches to FillParameters and still uses values exactly as typed. New tests for the opener should pin down a few cases. Plain names and marked names should both match. A key that reaches several rows should fill all of them. An unknown key should come back as unmatched. I still need to check that Open's ancestor output matches the chain command.